The onset measurement only reports totals: how many hits were missed, doubled, and so on. When a figure gets worse there is no way to see which hits went wrong or how. I'd like an opt-in diagnostic, switched on by an environment variable, that prints each problem hit. That means every missed hit, plus every hit whose detected start is more than 1 ms off or that gets more than one envelope. Each line should show the hit's time, its voice, the offset, and where any extra starts fell. With it I can tell real regressions from edge cases without changing the code.

MeasureOnsets walks the heard hits and skips those below the loud threshold. For each remaining hit it scans render.starts inside a window from ten ms before the expected onset. It takes the first start as the envelope's start and counts further starts that are not bleed from a neighbouring hit. Missed hits and counts above one feed the totals in OnsetFigures. Timing relative to `at` is worked out along the way but never shown per hit, so the summary says that something drifted but not where.

I'll gate the listing on KELO_ONSETS_LIST being set in the environment. I read it once before the loop, so normal runs print nothing and the figures do not change. Inside the scan I collect, in ms relative to `at`, every start that is not the first and not bleed. Those are exactly the starts that push count above one, so the list of extras matches the doubled figure. A missed hit prints its onset time and voice before the existing continue. A found hit prints only when its first start is more than 1 ms from `at` in absolute value, or when extras exist. That keeps the output down to what went wrong. Signed formats show early versus late.

Leaving the counters untouched matters, because other measurements probably compare against these totals. Printing needs std::getenv, std::printf and std::fabs, so the includes for those should be checked. There is not much to pin in a test beyond a run with the variable unset giving the same figures as before. The listing itself is for reading, not asserting.